When a light body that is only faintly tinted sits over a white key in a JPEG, the soft-fade keying eats into it. One example is a projector screen's grey roller that is a few levels warm. At quality 90, 24,283 pixels far inside it went. Such bodies should stay opaque, apart from at most a few specks, at both quality 90 and 75.

Today, once a fade has passed a black shadow's pixel, LeavesBlack keeps it going only while each pixel lies within kNoisyShadowLevels of the key darkened, when the image is noisy. That threshold has to be loose because JPEG noise shifts a black shadow's grey by a level or two. The same looseness is the problem: a roller tinted only a few levels warm falls inside it pixel by pixel. The JPEG also blurs the roller's colour into the shadow's last pixels, so the fade walks in. Tightening kNoisyShadowLevels itself would make real noisy shadows stop short. So I also require the 3 × 3 square's mean to lie within a tighter kNoisyShadowMeanLevels. Averaging removes the noise but keeps a steady tint. I add a MeanAround helper that uses ReferenceWindow and ColourMean. The non-noisy path stays as it is.

The test loads projector_screen.png, flattens it over kWhiteKey and encodes it at 90 and 75. It expects no more than 32 pixels far inside to be lost. The existing shadow, printer and circuit-board cases pin down that genuine black shadows and the earlier bodies still behave.